The parse test files each declare their own alias for a vector of strings under the bare name `lines`. The name is too generic: it reads like a count, it sits next to calls such as `log_lines()` and `log.lines()` that mean something else, and as helpers move out of the individual test files into shared test headers a name that short becomes likely to collide. I want one descriptive alias name used the same way across the streamer, scan-visitor, document-loading and nesting tests. Nothing the tests check should change.

In the instance streamer tests, the anonymous namespace begins with `using namespace korvane;` and then declares `using lines = std::vector<std::string>;`. That alias is used everywhere: for the result of `model_instances`, for `model_inverses`, for every `EXPECT_EQ(log_lines(), lines{})`, for the `ids` and `log` fields of the `row` struct in `ErrorsStopReading`, and for the expected values built in `TypesTheSchemaLacks` and `InvalidInstanceNameAfterAnInstance`. The other parse test files declare the same alias under the same name.

The trouble is the name, not the type. `lines` shows up right next to `log_lines()` and `log.lines()`, which are functions returning logged text, so a line like `EXPECT_EQ(log.lines(), lines{})` reads badly. I am also moving shared helpers into common test headers: the document-loading tests are dropping their own `read_text` and `use_test_plugins` for `test::read_bytes` and `test::use_test_plugins`, and the nesting tests are dropping `model` and `written` for `test::model_file` and `test::written_text`. Once headers like these are pulled into files that also say `using namespace korvane;`, a bare `lines` in an anonymous namespace is an easy thing to shadow or collide with. I can't say for sure that anything clashes today, so the main reason is readability and consistency, with collision risk a secondary one.

I'm choosing a longer, descriptive alias, `text_lines`, used the same way in every file. I'm not inlining `std::vector<std::string>` at each use, because the tests build many brace-initialised expected values and the full type would make those much noisier. I'm also not moving the alias into a shared header. Each file keeps its own one-line alias in its anonymous namespace, so no file depends on another for something this trivial. In the scan-visitor tests I'm renaming `reader_type` to `scan_reader` as well, so that alias says what it is for and no longer sounds like a generic trait name.

The longer name pushes several brace-initialised expectations past the line limit, so the formatter re-wraps them. These include the pending-reference list in `ReferencesGoToTheListUnlessKeptInPlace`, the expected instances and log in `TypesTheSchemaLacks`, the header instances in `SchemaNotBound`, and the end-without-ENDSEC warnings. I need to check that the re-wrapping only moves line breaks and leaves every string and concatenation untouched. The `at("#2,4.")` pieces and the order of entries in the expected vectors have to stay exactly as they are, because the comparisons depend on order.

The rename has to cover every use in each file, including struct fields such as `row::ids`, `row::log` and `outcome_case::log`, and local variables such as `pending`, `expected_log` and `logged`. Any leftover `lines` would fail to compile. That is convenient, because the compiler finds anything I miss. Names that happen to contain the word, like `log_lines()` and `stored_log::lines()`, must not be touched, since they belong to the fixtures.

No new test is needed. This is a pure rename plus reformatting, so the proof is that the whole parse test suite builds and every test passes with the same expectations as before. That includes the per-cut loop in `HeaderSplitOverTwoPages` and the every-source comparison in `EverySourceYieldsTheSame`. If a test starts failing, it would point to a mistake in the shared-helper move, such as `read_bytes` behaving differently from the old `read_text`, and not to the rename.